In "Auto" mode, when the chosen adapter has no gateway (0.0.0.0), a camera still gets 0.0.0.0 as its new gateway, even if its current gateway is a host inside the new subnet. It loses a working route. When the adapter offers no gateway, the camera should keep its own valid one.

Today ChooseAddress fills record->newGateway straight from settings.setGateway, just as it does the mask and the DNS entries. In Auto mode that value comes from the adapter. If the adapter has no gateway, every camera is told to route through 0.0.0.0, and a camera that already had a usable gateway loses it. I'll put the decision in one helper, GatewayToSend, which takes the settings, the chosen address and the camera's current gateway (parsed from copy.gateway). ChooseAddress just calls it.

The helper returns setGateway in Manual mode, because there 0.0.0.0 was entered on purpose. It also returns setGateway when the adapter has a real gateway. The camera's gateway is kept only if it is nonzero and valid, the mask is valid, and the gateway is not the new address itself. It must also fall in the same subnet as the new address without being that subnet's base or last address. Tests should cover another subnet, the broadcast address, Manual mode, and a full run that sends the camera's 192.168.1.1.